Very long or deeply nested expressions can crash the compiler. A program with a long chain such as 1+1+1+… of thousands of terms, or with hundreds of nested parentheses, signs, STR/NUM calls or subscripts, overflows the stack. This happens when the tree is checked, folded, emitted, searched or freed. Long flat chains of one operator should simply work, whatever their length. Genuine nesting should stop at a fixed depth with a normal compile error at the offending position, not a crash. That way a user's bad or generated source never takes the tool down.

Today every pass over an Expr tree recurses on its kids. That includes HasFloat, IntegerOnlyOperator, systemOnly, check, emit and the implicit destructor that unique_ptr chains produce. A left-associative chain like 1+2+3+… parses into a tree whose depth equals its length, so enough terms exhaust the stack. Real nesting through parentheses, unary signs, STR/NUM and subscripts grows depth the same way, and so does the parser's own recursion through unary and primary.

I want to handle the two shapes differently. Same-precedence chains lean left, so I can walk the left spine of Binary nodes as a list and process it bottom-up in a loop; checkBinary and the folding/emit code can use that. Everything else counts as nesting. The parser gets a depth_ counter and a nest(pos) helper that reports through fail once kMaxExprNesting (200) is passed, so the recursive passes stay bounded. The read-only searches move onto one non-recursive FindExpr with an explicit stack, which answers Found, Descend or Skip per node. That keeps the Skip semantics HasFloat and IntegerOnlyOperator need for subscripts. Expr's destructor becomes a loop that moves kids into a pending vector. Copying is deleted so no implicit deep copy remains.

Tests should cover three cases. A chain of many thousands of terms must compile and fold correctly. Nesting of exactly 200 must be accepted and 201 must produce an error at the right position. Freeing a huge tree must not crash. FindExpr's left-first order should keep the first-found IntegerOnlyOperator unchanged.